The rules for which hexadecimal digit an operator may type in each position of the code registers E3, E6, E7 and E8, and the map from each setting list to its register, sit privately inside the register editor. Nothing can check them directly, so a wrong entry (for example, an extra value allowed for E7 output 3 function) goes unnoticed until a screen misbehaves. The rules should be reachable from the unit tests and from other code, and those tests should fix the important cases so that the tables cannot drift silently.

Today the register editor's anonymous namespace holds per-register tables of six bit masks (TypedE3, TypedE6, TypedE7, TypedE8), with 0xFFFF meaning any digit. It also holds a `legal` helper, the E7Lists array naming the list behind each E7 digit, and `registerOfList`, which maps list names to registers. decodeE7 uses these tables to choose between selecting a code and marking the list illegal. None of this can be called from anywhere else, so the number-text tests cannot check it.

I am moving the tables behind a small shared interface in a RegisterDigits header under a `regdigits` namespace. It offers `typedDigitLegal(reg, digit, value)`, `typedDigitChecked(reg, digit)` (false where the mask is "any"), `isCheckedRegister(reg)`, `e7List(k)` and `registerOfList(name)`. The editor then calls these in place of its private copies. I prefer this to exposing the raw masks: callers ask a question about a register digit and need not know the bit layout or the 0xFFFF sentinel.

The tests in this file check values taken directly from the tables. For E7, digit 1 accepts 4 but not 3, digit 5 accepts only 0 or 8, and digit 6 accepts 8 but not 7. For E8, digit 2 rejects 5, digit 5 is unchecked, and digit 6 accepts even 15. For E3, digit 1 is unchecked, and digit 6 accepts 2 but not 3. Register 5 has no table, so it counts as unchecked. The tests also cover the E7 list name for digit 3, a known list mapping to register 6, and an unknown list name mapping to 0. Keeping the cases at these mask edges means a mistake of one value at these edges of the E3, E7 and E8 tables makes a test fail.